The search, page-editing and incremental-save test fixtures each carry their own copy of the same setup: write PDF bytes into a temporary directory, then build a document model and context over the file. Their copies have begun to drift apart. I want one shared way to open a test PDF so new tests don't copy this again.

Today each fixture owns a QTemporaryDir, a path, a PDFDocumentModel and a PDFDocumentContext. Each has an open() that resets the context before the model, writes the bytes with writeFile, and rebuilds both. The copies differ in small ways. The search fixture writes "search.pdf" while the others write "doc.pdf". Only the incremental-save fixture keeps the original bytes. The search and page-editing fixtures take a page count instead of raw bytes. I'll move all of this into a base fixture, OpenedPdfTest, whose open takes a QByteArray, keeps original, and exposes document(). PDFIncrementalSaveTest then becomes a plain alias of it.

The page-editing export test already checks readBytes(path) against original and expects "doc 3.pdf", so the base must keep the "doc.pdf" name and record original. Its callers change from open(n) to open(labelledPdf(n)). For search, I keep a thin open(int) that forwards to OpenedPdfTest::open explicitly, because declaring it hides the base overload. The file name there moves off "search.pdf", and I should check that no search test depends on that name. The existing tests should pass unchanged and cover this.